The frame loop is hard on laptops. While the frame rate is capped, it busy-waits out each frame interval, so one core runs flat out and no events are served during the wait. Uncapped, it draws as fast as it can, and it keeps drawing while the window is minimized or hidden. I want an opt-in `--gentle` mode that saves power: uncapped frames should follow the display refresh, and nothing should run while the window can't be seen. The capped wait should also stop burning the CPU, but frames must still start on the same ticks as today.

Today `FrameDue` is always true when uncapped, and `RunFrame` either counts the frame or calls `PaceCappedFrame`. That function re-reads `PlatformTickCount` in a tight loop until `FrameIntervalMs` has passed since `windowStart_`. The spin is the source of the CPU cost, and because nothing in it looks at events, input waits behind it. A plain sleep would fix the CPU cost but would make the frame timing worse. The scheduler can wake late and the clock counts whole milliseconds, so a sleep for the full remainder can miss the due tick. So I plan to share a `WaitUntil` helper. It sleeps with a new `PlatformWaitEventTimeout` until `kSpinMs` (2 ms) before the frame is due, then spins for the rest. That gives the start tick the old pure spin gave while cutting almost all of the clock reads. It uses unsigned differences, so a counter wrap is harmless.

If an event ends the sleep early, the wait returns false. `RunFrame` then returns false without running the frame, and its callers serve the event and try again. `windowStart_` has not moved, so the retried frame keeps its original due time. The change from void to bool means `RunFrameLoop`, and probably the browser backend that calls `RunFrame` once per refresh, both need a look.

For gentle pacing, the best source of timing is the driver. `PlatformSyncSwapsToRefresh` asks for a swap interval of 1, and if that works the swaps themselves pace the frames. When the driver offers no way to ask, I pace at an assumed 60 Hz. Each slot length is computed as (slot+1)·1000/60 − slot·1000/60, which gives a mix of 16 and 17 ms slots that add up to exactly 1000 ms, so there is no drift. `previousStart_` records when the last frame started, and the capped path updates it too, so switching modes stays consistent. While `PlatformWindowOnScreen` is false, `RunFrameLoop` should block in `PlatformWaitEvent` and restart its measurement when the window shows again. Every backend needs these three new platform calls, and the offscreen test platform needs to model timed waits.

The tests should use a clock that advances 1 ms per read. They should check that frame start ticks and fps figures match what a pure spin would give, including late frames that start as soon as the previous one ends. They should check that each frame takes at most four clock reads after the loop entry's. They should check that an event arriving mid-sleep is served at once and the frame still starts on time. Finally, they should check the 16/17 ms slot pattern.